The login window keeps a hidden label, lblMemory, as a scratch slot, and the password it deciphers from the store ends up in it. Other windows also pass state through hidden labels like lblMemory and lblFile. These invisible helpers should go. After the password check, the deciphered password should sit in no label of the login window, while what the user typed stays as it is.

Today the login tests treat lblMemory as part of the form. They check that its text starts as the literal "lblMemory" and that it is not visible, and a private accessor lblMemory() fetches it. The change-password tests likewise check that the login window's lblMemory is empty after returning. Other windows lean on the same trick: the open-album window writes "avvio" or "album" into lblMemory and the chosen path into lblFile. Once the windows stop using these labels, every such check has to go, along with the accessor. Otherwise the tests would look up controls that no longer exist. Where a hand-off still matters, the open-album tests probably need to watch a signal rather than read a label.

I don't want to swap the old check for a test that only asserts lblMemory is missing, since that ties the test to one widget name. The successful-login test should instead check the outcome. After the check passes, the start window is visible and the login window is hidden. txtPassword still holds what was typed. No QLabel found among the login window's children contains the known stored password. Scanning every label also catches a later change that parks the value in some other hidden label.